Several of the program's dialogs, the library-systems form among them, each carry their own copy of the same setup. They centre themselves on the screen when first shown and run their on-show logic with error reporting. They hide the title-bar help button. They draw small bottom-left captions, and build the Help, Calculator and Back buttons with the same wiring. The copies are starting to drift apart. I want this form to share that behaviour with the other dialogs, so it looks and acts exactly as it does today but is no longer maintained by hand in each file.

Today TBiblioFrm derives straight from QDialog and sets up several things itself. The constructor clears Qt::WindowContextHelpButtonHint. An anonymous-namespace caption() wraps CaptionLabel, forces a 12-pixel font and aligns the text bottom-left. showEvent re-centres the frame on the screen's available geometry for non-spontaneous shows, calls QDialog::showEvent, and then runs FormShow through runGuarded with context_.prompts. At the end of buildControls the form creates glBBtnhELP, a calculator QToolButton (LMDShapeButton1, with its tooltip, icon and 24×24 icon size) and BtnBack. connectHandlers then wires help and calculator through connectGuarded to two small slots that only call context_.help(kHelpTopic) and context_.calculator(), and wires Back to accept. TGeneratorFrm, TGameFrm and TKataskeuhFrm repeat the same pattern almost line for line.

The problem is duplication, not a bug. Each form copies the same policy, so a fix to centring or to error reporting during FormShow would have to be made in every dialog. I will lift three pieces into shared code. The first is a dialog base class that takes the prompts object, so it can run the show hook guarded, and that owns centring and the help-hint flag. The second is a shared small-caption helper. The third is a helper that builds the help/calculator/back row and returns the three buttons so the existing members stay valid.

There are other ways to do it. I could keep a per-form showEvent and share only a free centring function, but then the guarded FormShow call and the spontaneous check would still be repeated in each form. A base class with a virtual on-show hook keeps the event ordering in one place: centre, then QDialog::showEvent, then the hook. For captions, TGameFrm's version takes an alignment, so the shared helper probably needs an optional alignment that defaults to bottom-left. That lets this form call it with no alignment. TKataskeuhFrm's caption differs: it sets an object name and does not touch the font, so I should not force it onto the small-caption helper without a closer look. The button-row helper takes the three geometries and the help topic, and it needs context_ so it can connect help and calculator itself, guarded the same way as before.

Edge cases come from the old showEvent. A spontaneous show, such as restoring from minimised, must neither re-centre the form nor run FormShow again. If no screen is available, centring has to be skipped quietly. An exception thrown in FormShow must still reach the prompts rather than escape the event loop. The object names glBBtnhELP, LMDShapeButton1 and BtnBack must survive, because other code or tests may look them up, so the helper has to set them.

Other changes follow from this. In the header, the base class must change, the showEvent override and the glBBtnhELPClick and LMDShapeButton1Click declarations must go, and FormShow has to become an override of the base hook; that header still needs a look. The QScreen and QShowEvent includes are no longer needed. QToolButton probably stays while LMDShapeButton1 keeps its type. The other dialogs move over in the same way.

A test should pin down the following. On the first show the dialog is centred on the available screen area, and FormShow runs exactly once per non-spontaneous show. The title bar has no context-help button. Clicking help calls help with kHelpTopic, the calculator button opens the calculator, and Back accepts the dialog. The buttons keep their geometries, tooltip and object names, and the multiplier and draws captions use a 12-pixel font aligned bottom-left.